The new window for shifting each camera's clock cannot be reached by name. The scenario runner and the tests cannot open, inspect or drive it the way they do the about box or the preview. It must answer to its name "Decalage", both alone and as a prefix to its controls' names.

Today, findControl resolves names through a small windowNamed lambda. That lambda knows Form1, Form2, About and Apercu. A dotted name picks the window by its prefix and then looks the control up inside that form. A bare window name is accepted only if it is one of those four. The offsets dialog now lives in offsets_, which is built in makeSubsystems. Because findControl does not know it, "Decalage.Appareil(0)" or plain "Decalage" returns nullptr. The new test reaches Appareil(0) through the form's widgets, and the scenario runner would probably need this name lookup to drive the box.

I add one branch to the lambda that returns offsets_->form(), and I add "Decalage" to the list of bare window names. I leave the bare-control fallback loop alone. Offset controls have generic names such as Appareil(n), so they should be reached only through the prefix, not mixed into the main window's names.

offsets_->form() is probably null until the box is shown. A prefixed lookup before that then returns nullptr, the same as with the viewer. A test should check that "Decalage" resolves after mnuDecalage is clicked and that a prefixed control is found.